Adding a layer whose linetype is one of the standard ones (such as a dash-dot centre line) fails with "Linetype not exists" unless that linetype was registered first. Entities already get standard linetypes added on demand, so layers should too. The product drawing's DXF output needs layers like CENTER created without extra setup.

At present `lineTypeReady` takes an `Entity` and reads `entity.header.linetype` and `entity.type`. When the name is empty or already in `lineTypes_`, it accepts. Otherwise it looks the name up with `findStandardLineType`, adds it through `Add_LineType` if it is standard, and reports the failure for the entity. `Add_Layer` has its own plain `lineTypes_.find` check, so a layer naming a standard linetype is refused while an entity naming it is accepted. I want both paths to share one rule. Building a fake `Entity` just to check a layer would be awkward, so I change the helper to take the linetype name and an object label for the message. `addEntity` then passes `h.linetype` and `entity->type`, and the layer path passes its type and "LAYER".

There is one edge case. The helper accepts an empty name, which suits entities, but a layer with an empty linetype was refused before and should stay refused. `Add_Layer` therefore has to reject an empty name before it calls the helper. Tests should cover four things: a layer on a standard linetype that was never declared is accepted and the linetype gets added; an unknown name still reports against "LAYER"; an empty linetype on a layer is still refused; and entity behaviour is unchanged.